When no users are defined, choosing Logout, or cancelling the Login dialog, drops every permission, and nobody can ever log in again to get them back. The program is then stuck with nothing allowed until it restarts. Without users, logging out or in should leave the program as it normally runs without users.

Right now Logout is inline and sets UserPermissions to 0 whatever the situation. Login takes dlg.m_nPermissions, which is 0 when the dialog is cancelled. With m_pUsers null there is no account to log in with, so either path locks the session out for good. The fix is not just "use -1 when there are no users". LoadAtStart can also leave m_pUsers null after a users file that could not be read, and then it sets UserPermissions to something other than everything, probably nothing. So in LoadUsers I record m_nNoUsersPermissions: the mask as loaded when m_pUsers is null, and -1 otherwise. Login and Logout fall back to that value when there are no users. With users, Logout still clears the mask to 0.

Logout moves out of the header into a real function, and the new member is declared next to m_pUsers. The menu tests need updating. With no users, Logout should change nothing visible, and Login should only open its dialog. Reset Calibration and Diagnostics require PERM_CALIBRATE, so the permission rules for those two items change too.